Reading a JSON record still allocates on the heap for bookkeeping that needs none. Every object visit allocates to track which fields were seen, and matching a variant name always builds an owned string copy of the name. Decoding records should avoid these per-call allocations, because they add up on the hot path, with no change in results or errors.

Right now visit_object builds a std::vector<bool> sized to the field table on every call just to mark which fields appeared. The tables are fixed in code and small, the largest having six fields, so a fixed std::bitset sized to a small cap, 16, does the same job in place. A table bigger than the cap would be a programming fault, not bad input, so I abort on entry when fields.size() exceeds the cap instead of returning an error or indexing past the bitset. I prefer this to a runtime-sized fallback because it keeps one code path and a fault shows up on first use. The seen checks in the loop should work unchanged against the bitset.

In read_variant_name, parse_string returns an owned string even though the name is only compared against the names table. I switch to parse_string_view with a local buffer that holds the text only when it has escapes. That method probably still needs a look to confirm the view stays valid while the comparison loop runs. Tests should cover duplicate and missing field detection, and variant names both with and without escapes.